At shutdown, fonts and font files that callers still hold references to are not fully torn down, so their memory stays allocated after exit. Shutdown should destroy every loaded font and font file, whatever their reference counts, and leave no heap bytes in use.

The test I want loads "Cambria" from a loadable font file, then adds extra references to it. It also loads a second font by index 25 and bumps the file's own reference count before calling DestroyLoadedFonts. Teardown today probably only drops one reference per object, or only frees objects whose count reaches zero. Anything a caller still holds then survives, and so does its file. The wanted behaviour at exit is unconditional: walk the Font list and the FontFile list and free every entry, ignoring references. Decrementing until zero would just hide the problem behind counts that callers may never balance.

Ordering matters. Fonts point at their FontFile, so fonts should go first, then files, and no file should be freed while a font still uses it. The test should pin down that Font::GetFirst() and FontFile::GetFirst() both return null afterwards and that r.heap.GetBytesInUse() is zero. That last check also catches textures or glyph data left behind.